The glow on the overlay toggle (glow-only mode) and on the panic button when pressed or flashing is wider than the button. It gets cut off at the button's edge with a visible hard step. The glow should fade smoothly to nothing inside the button while keeping its look near the centre.

Both call sites pass `drawGlow` a radius tied to the width: 0.75 × w for the toggle and 0.6 × w for the panic button. Both are more than half the width. The gradient only reaches zero at that radius, so the component's bounds clip it while it is still fairly opaque. That clipping is the step. Shrinking the radius would also work, but it would change the glow's slope and brightness everywhere. I want to keep the same inner ramp and only add an ease to zero inside the area. So I add an overload of `drawGlow` that takes an extra fade radius and bring the glow to nothing there.

Each call passes half the smaller of w and h as the fade radius, so non-square buttons are covered too. The overload falls back to the plain glow when the fade radius is not below the radius. It clamps a negative value to zero. Its gradient stops ease the alpha with a smoothstep past a knee, so neither the level nor the slope jumps. Other callers, such as the panic button's highlighted branch, probably need a look for the same clipping. A test should check that alpha is zero at the fade radius, that the inner ramp matches the old glow, and that the fallback is used.